When the pull writes pages of todos into the store while the todo tab is open, the task list rebuilds its rows each time. Rows can flicker or land out of the store's order, section titles and dividers can go stale, and the focused row can lose keyboard focus. The list should update in place and stay correct and responsive, even for large pages.

Today every new list hands each todo to `_makeGroup`, with a `buildNow` flag choosing whether its widgets are made at once. A group keeps a raw `Gtk::ListBoxRow*` and a bare `position`. A kept group is only reused while its looks stay the same, so a page that touches a todo replaces that todo's row, and the row holding focus goes with it. I want each group to own a row that carries its place and a back-pointer to its group, so the list box can sort rows by that place. The row then stays while the todo stays in its section. A new `_updateGroup` remakes only the widgets inside it when what it shows changes. Whether a group opens already built moves out of the `buildNow` argument into `_opensBuilt`, which decides from the section and the group.

A very large change, more than `kBulkRows` rows and more than 1/`kBulkShare` of the list, should fill the list while it is detached from its parent, then reattach it at the same Box position with the same packing. For tests I am adding a public `rowIds(future)` that returns a section's ids in the list's own order, whether each row is built or not. A test should apply pages in one transaction each and then check three things: every row appears once in store order, only rows after the first carry a divider header, and a really focused row keeps focus even when its own todo changes.